When a parameter file has a value that is not a usable number, for example a word like "abc" or "1.5x", the reader stops there and every later slot loses its value. Each slot should take its own word: a bad word should leave only its own slot unchanged, and the slots after it should still read their values.

Today the reader in ReadParFile calls CStream::Int or CStream::Float once per slot. Each call reads a number from wherever the stream stands. A word that starts with no number is refused, and Float skips past a refused number but not past the word it sits in. So a stray letter, or a trailing suffix, stays in the stream and is what the next slot tries to read. From there on, every slot reads garbage or nothing. What I need is word-aligned reading. I find the next run of non-blank characters and give only that run to a CScan. I always skip the stream past the whole word, whether or not it parses. The result is false at the end of the input or when the word does not start with a number.

I keep the old Int and Float because other readers probably rely on their stop-in-place behaviour. I add IntWord and FloatWord, and both share a small NextWord helper. Edge cases are trailing blanks with no word left (begin equals end, which returns false) and a partial number like "12abc", where the word is consumed and 12 is read. Tests should pin the following: a bad word in the middle, with the later slots still read; "12abc" reading as 12 and moving on; and the end of the input.